Tools that want to carry error lines into their own output, such as an archive listing's JSON document, each hand-roll a sink callback and then reset it to nothing. That discards any sink already installed, so such collection cannot nest. We want one shared way to gather a thread's error lines and restore the previous sink afterwards.

Today a tool like the directory lister defines a static CollectMessage that appends each line to a std::string. It installs that with QRVSetMessageSink and afterwards calls QRVSetMessageSink(nullptr, nullptr). That clears whatever sink was there before, so an outer collector loses everything printed after the inner call. Every tool that needs this also repeats the same small callback. The sink is a plain function pointer plus context kept in gSink and gSinkContext. So I'll add an RAII class in the output module. Its constructor saves the current gSink and gSinkContext and installs its own static Collect with this as the context. Its destructor puts the saved pair back. Restoring the saved pair, rather than clearing it, is what lets collectors nest. Copying is deleted, because a copy would share the registered this pointer.

I store the lines in a vector and join them on request with Joined(separator). That way the lister gets the same newline-joined text its old callback built. Callers can also check empty(). ReadArchive in the lister moves to a scoped collector, so failures to open the file now land in the collected text too. A test should check three things: the collected lines come back joined in order, a nested collector leaves the outer one receiving lines again, and the original sink (or none) is back in place after the outer collector ends.